In the Windows build, winning a game ends quietly. Nobody is asked for a name, the layout's hall of fame is not updated or saved, and no score table appears. F8 does not show the table either, although the engine already knows how to record wins. The winner should be asked for a name, in a prompt that Escape cannot dismiss. The time should be entered in the layout's table and written to its scores file, and the table shown. F8 should show the loaded layout's table without asking for a name or writing anything.

Today the engine's win handling asks the host for a winner's name and for the table to be shown, but the Windows host does not override those two calls. So in the real shell a win only leaves the win message in the status bar. The existing driver test reflects this: after clicking every pair it checks that the status starts with "0 tiles" and contains MesStatusWin. The F8 case in runFixedCommand calls hallOfFameCommand(). That path is not how the win flow reaches the screen, and it still needs a look to see what it does in this shell.

I will give WinHost real askWinnerName and showHallOfFame overrides. Each takes the instance, main window and language from shell() and passes them to a winner-name dialog and a hall-of-fame dialog. For F8, a small shell-side command will call host.showHallOfFame on app.hallOfFame and then redraw. That makes the menu and the win share one path through the host. I don't want to patch the old hallOfFameCommand instead, because going through the host is what lets both the production code and the tests use the same seam. The engine stays the only place that decides ranking and writes the .TVS file.

Modal dialogs would block a driver test, so I need a test helper that answers them. It should type a given name into the name dialog, press Escape first to show that Escape is ignored, and close the table dialog. It also records the prompt, the counts of each dialog, and the names and times listed. The win test then becomes a full check. It answers "Marguerite" and sets elapsedSeconds to 65. After the last pair there should be one name dialog, with language.WINNAME as its prompt and Escape ignored. There should be one table dialog with ten rows: Marguerite at "00:01:05" on top and "00:13:00" from the defaults at the bottom. The scores file should decode, with the first entry holding Marguerite and 65 seconds.

The status text changes too. The dialogs take the focus, and losing focus ends the end-of-game text, so the status should read exactly "0 tiles" plus the blanks plus "Time : 00:01:05". After the win, a WM_TIMER (the test sends id 900) must leave elapsedSeconds at 65 and not prompt a second time. That pins down both that the clock stopped and that the win is handled only once.

The new F8 test seeds the first entry as "Earlier", presses F8, and expects one table dialog showing "Earlier" and the default "00:06:00" in the second row. It also expects no name dialog and an empty result from reading the scores file, so that F8 only displays and never records. Both tests stop the dialog answering at the end so that other tests see normal dialogs. Separately, the engine's RecordWin tests can move onto a shared scores fixture with a scoresFile helper that takes the layout's file name, so that setup does not drift between suites.